The review page's memo shows only the dimensioning path, the leakage line, and the design-check lines (tightness per shape, leakage at test pressure, fan power). It leaves out the result summary that the calculation page now shows after a run. A user who moves from calculation to review loses that overview and has to go back to see it. The review memo should show that same summary below its two status lines, without repeating the path it already states. The memo should also scroll vertically once it holds more lines than fit.

At present GranskaSida::Fyll sets memo_[0] and memo_[1] to the path and leakage lines, or to "Utskrift felaktig" on error. It then calls TathetsRader, which clears every slot from 2 up to kMemoRader and writes into fixed indices. Index 2 is circular tightness, 3 rectangular, 4 leakage at test pressure and 5 fan power. The memo's vertical scrollbar is always off, so this only works while the line count stays within what fits.

The calculation page now builds its summary text from Sammanfatta and Sammanfattningsrader, declared in ui/sammanfattning.h. The review page can reuse those two calls directly instead of keeping its own copy of the wording. Calling Sammanfatta(a, s, kbl) with the same flow-adapted flag the page is filling for should keep both pages in agreement. The unit flag m3h and t.DecimalPunkt are already at hand in Fyll. The summary lists the dimensioning path in a line that starts with "Dimensionerande väg". The memo's first line already names the path, so I drop that one line by its prefix rather than show it twice.

The summary has a variable number of lines, so fixed slots 2 to 5 no longer work. I'm making memo_ grow from index 2. Fyll truncates it to the two status lines, appends the summary, and then TathetsRader appends its lines with operator<<. The clearing loop in TathetsRader has to go, since it would wipe the summary that now sits at index 2 onward. The leakage-at-test-pressure line is built in a local QString so that the AMA class C note can still be added before it goes in. I append rather than insert the design checks in a fixed order after the summary, because their position now depends on how long the summary is. With a varying length, the memo's vertical scrollbar becomes ScrollBarAsNeeded.

For edge cases, when BerKlar is not 1, TathetsRader returns before appending anything. The memo then holds the two status lines plus whatever the summary yields for that state, probably nothing when there are no valid results. Fan power is only appended when BeraknaFlakteffekt returns a value, so that line can be missing without leaving a gap. The truncation needs memo_ to hold at least two entries when Fyll reaches it. It does here, because both slots are assigned just before. The tooltip and setPlainText join whatever memo_ holds, so they follow along.

Elsewhere, kMemoRader moves out of GranskaSida into the ui namespace, and the test that checks empty lines refers to ui::kMemoRader. MemoRad(rad) still needs a check that it returns an empty string past the end of memo_, not an out-of-range access. The test for invalid results loops up to kMemoRader expecting empty lines, and probably relies on that. It is worth looking at how memo_ is sized on other paths that fill it, such as the invalid-results case.

The tests should pin down that MemoRad(0) and MemoRad(1) still give the path and leakage lines exactly. In the flow-adapted case line 1 is empty. The design-check lines should be found by their prefix rather than by index, since their position now floats. Their texts must stay the same: the class descriptions, leakage at 400 Pa with the class C note, and the fan power and SFP line. With invalid results, the lines from 2 on should all read empty.